On a machine that refuses to start another thread, building the results filter fails. Its own thread and its work crew's helper threads are started unconditionally, so an out-of-threads error from thread creation comes out of the constructor, and the program cannot show search results at all. What is wanted is for the filter to keep working when threads are short. It may match on the window's thread, or with fewer helpers, and still hand back the same lines and widest width. A slower window is acceptable; a program that does not run is not.

Today the filter starts its std::thread in the member initializer, and crew_ is built in its default member initializer from WorkCrew::HelpersFor(hardware_concurrency, kMostHelpers). WorkCrew's constructor emplaces every helper directly. Any std::system_error from starting a thread therefore escapes construction. Run loops waiting for end_, a new text, a clear or unmatched lines. It folds that news into filter_ and widthPlusOne_, then calls Match with the mutex released. The destructor joins thread_ unconditionally.

I want a starter injected as a std::function, StartThread by default, so tests can refuse threads. The starter goes to both the crew and the filter, and crew_ has to move into the constructor's initializer list to take it. The crew keeps whatever helpers started. The filter catches system_error and leaves thread_ empty. Without a thread, matching has to happen somewhere. I'll pull Run's body into MatchNews(lock) and its wait predicate into HasNews, so both paths share one implementation. SetText and LinesAdded then call MatchHereWithoutThread after notifying. I could have had the window poll instead, but matching inline keeps the handed callbacks firing the same way.

ListClearing is the subtle case. It waits for !reading_ while the list is still whole. Without a thread, it should take the clear in right there under its lock, so the following match reads none of the lines that are about to go. The destructor must join only if thread_ is joinable. Tests should use a refusing starter and pin down three things: a crew keeps the helpers that started with one share per thread, a filter with no thread hands the same results synchronously, and a clear followed by a new text behaves as before.